On very large images, applying an adjustment, resetting the working image, dyeing and similar steps each make a fresh full-size copy of the pixels. Most of that time goes to page faults on new memory, and the UI can show a half-made image. These copies should reuse existing buffers where possible and avoid visible stalls.

The rotation code here already has a local helper, bufferOf, that takes a matrix and a "like" matrix. It reshapes the buffer's memory to the like's shape when the buffer alone holds that memory, is continuous and 2-D, matches the depth and has the same byte count. RotateImage uses it to write into s_bakImg's old memory instead of cloning. Other places want the same reuse: CalculateAdjustMat, MatCurCloneToBak, MatBakCloneToCur, ResetCurImage, and Dye, whose output type (three channels) differs from its source's. Those callers have no "like" matrix, only a size and a type. So I move the helper into the shared helpers of the image model, take a cv::Size and type, and also refuse zero bytes. Then RotateImage calls it as bufferOf(s_bakImg, bak.size(), bak.type()).

The rotation behaviour itself doesn't change. When the helper returns empty, RotateImage still falls back to bak.clone(). Tests should pin down that reuse never aliases a matrix someone else holds (refcount above 1). They should also check that a byte-count mismatch gives a fresh allocation, and that apply copies only once.